The texture code in FXGL repeats itself. ApplyMaterial and ApplyMaterial2 each carry their own copy of the enable-and-bind or disable-and-unbind logic for a texture unit. PrepareTexture and FastPrepareTexture each carry their own copy of generating a texture name, binding it, setting unpack alignment, setting filter and clamp parameters, and unbinding. Any fix to sampling or wrapping has to be made in several places, and the copies could drift apart. I want these paths to share one implementation, with no change to rendering behaviour, so that later texture fixes land once.

Today ApplyMaterial sets the fixed-function material colours and shininess. It then either enables GL_TEXTURE_2D and binds m->glTexture, which requires textureReady and a nonzero name, or disables texturing and binds 0. It records the result in rs[FX_RS_TEXTURE0]. ApplyMaterial2 does the same on GL_TEXTURE1, and records it in rs[FX_RS_TEXTURE1], between two fxglActiveTexture calls. The one difference is that ApplyMaterial2 also tests m for null, because ApplyMaterial has already returned on a null material. The upload side is duplicated in the same way. Both PrepareTexture and FastPrepareTexture lazily call glGenTextures when glTexture is zero, bind the name, set GL_UNPACK_ALIGNMENT to 1, upload, set the min and mag filters, clamp S and T to edge, and unbind.

Nothing is broken here. The problem is maintenance: four near-identical sequences that any sampling change has to touch in every place.

For binding, I'll write one helper that acts on whichever unit is currently active and returns whether texturing ended up on. Each caller stores that result in its own rs slot. The helper keeps the null check that ApplyMaterial2 needs. For ApplyMaterial the check never fails, because m is already non-null there. Returning a bool is better than passing the rs index in, because the helper then needs no access to FXGL state and can sit in an anonymous namespace as a plain function. The caller stays responsible for switching units, so ApplyMaterial2 keeps its GL_TEXTURE1 / GL_TEXTURE0 bracketing exactly as it is.

For uploads, I'll split the work around the one step that actually differs, which is the data upload itself. Some paths use gluBuild2DMipmaps and some use glTexImage2D. A begin helper names the texture if needed, binds it and sets the unpack alignment. An end helper takes the min filter as a parameter, always sets mag to GL_LINEAR, clamps both axes and unbinds. I considered one helper that takes the pixel pointer, the dimensions and a mipmap flag. It would fold the upload call in too, but it would hide the GLU mipmap builder behind a flag and add parameters for little gain. A begin/end pair keeps each caller's upload call visible. The mipmap path passes GL_LINEAR_MIPMAP_LINEAR and the other paths pass GL_LINEAR.

I need to make sure the ordering is preserved. The parameters are still set after the upload and while the texture is bound, and the unbind is still the last step. In PrepareTexture, the clamp and unbind used to follow the if/else. They now happen inside each branch through the end helper, and the net call sequence per branch is the same. The early-return guards on null images, missing pixels and non-positive buffer sizes stay in the callers, so the begin helper never runs without data. That matters because it would otherwise generate a name for a texture with no pixels. FastPrepareTexture still sets texScaleU, texScaleV and textureReady after the upload. Since nothing outside this file calls these helpers, no other code should need to change, though it is probably worth checking that no other file duplicates the same sequence.

A test should pin down that the behaviour is unchanged. ApplyMaterial with a ready texture should leave GL_TEXTURE_2D enabled, the name bound and rs[FX_RS_TEXTURE0] true. With no texture it should leave texturing disabled, 0 bound and the flag false. ApplyMaterial2 with a null material should leave rs[FX_RS_TEXTURE1] false and unit 0 active afterwards. After PrepareTexture with mipmaps on, the texture's min filter should read back as GL_LINEAR_MIPMAP_LINEAR, and it should be GL_LINEAR otherwise. In both cases the wrap should be clamp-to-edge and nothing should be left bound. After FastPrepareTexture, glTexture should be reused on a second call rather than regenerated.